Other programs cannot drive a running viewer window. Today a typed review action dispatched into the app gives no word back on whether it was applied. Scripts and the room command-line tool need to invoke the window's actions and learn whether each one succeeded.

PdfApp::dispatch looks up the shared document on the state. If there is none, it logs a warning and returns. Otherwise it calls actions::dispatch_typed_action, throws its status away, and requests a redraw. That works for UI gestures, where failures are only logged and the interaction goes on. An action surface published on the session bus has to answer the caller, though, so the outcome must reach it.

I will add try_dispatch returning base::Status. When no document is attached it fails with "no shared document is attached". Otherwise it returns the dispatcher's status, still requesting the redraw first. dispatch becomes a thin wrapper that discards that status, so existing call sites keep their behaviour. I prefer this to changing dispatch's signature, because many UI callers don't care about the result. The header needs the declaration, and the app now includes the action surface header for the lazily built surface. Tests should pin the failure without a document and check that a dispatcher error passes through unchanged.